Saving the log only produces a semicolon-separated CSV file. Users who open the log in Excel want a real workbook. They also want the save dialog to propose that format. Choosing a ".xlsx" name should give an Excel file. Other names should still give the same CSV as today.

Today SaveLogAs writes the entries on screen as CSV: UTF-8 with a byte-order mark and ';' between fields. A file it cannot write becomes an AppError. The existing test expects the proposed file name to end in ".csv". I want the format picked from the name. A path ending in ".xlsx" should get a workbook, and any other name keeps the current CSV. That way the signature stays the same, and a user who types a ".csv" name still gets exactly the old bytes. I prefer this to a separate save function or a format flag. I still need to check how the suffix is compared, for example upper-case ".XLSX". The AppError rule has to hold for both kinds of file.

The test of the proposed name changes to expect ".xlsx". The same test still reads the saved file and expects the CSV bytes with the BOM, probably because the callback hands back a ".csv" path. That would pin down the CSV fallback. A second test should save to ".xlsx" and check that a workbook is written. Separately, I am declaring settleJournalAtStart, which settles contracts left in the year list's journals by runs that ended abruptly. Where and when it is called still needs wiring in the implementation.